FileManager's fragment recovery reads a fragment's index itself, as a raw 32-bit value at offset 3. That duplicates the decoding the Kanvo class already does privately for file and firmware fragments. The recovery path should use the shared decoding so the two cannot drift apart when the fragment layout changes.

In recoveryFragment, the current code calls readU32(3) twice. The first call checks that the incoming fragment carries the index `b` that was asked for, so that a late fragment from the first pass cannot fill the gap. The second is inside the lower_bound comparator that keeps receivedBlocs in fragment order. The Kanvo class already has a static fragmentIndex helper for the same field, but it is private, which is probably why FileManager hard-coded the offset. I would rather make that helper public and call it through Kanvo_p than add a second helper in FileManager, because one decoder is the point.

Nothing else in the logic changes. The `b < 0` guard and the failure message stay as they are. fragmentCount and fragmentData stay private. Any other code in FileManager that decodes fragments by hand still needs a look. A test should feed an out-of-order fragment and a late, wrongly indexed one. It should confirm that the first is inserted in the right position and the second triggers fail.